When a patchbay or a user reroutes a reader of a buffered MIDI output, the reader is treated as a new one. This happens when a reader moves from a direct subscription to a Midi Through port or back, or when its connection is removed and made again. What waited for it and the state it had are thrown away. Notes can then hang, and on a hardware port they can be cut short. A reader should keep one line, one state and one repair across every change of its paths. Only when its port or program goes should it be forgotten.

Today the output follows readers behind forwarding readers through KTMIDIPathsBehind. A reader subscribed directly is a different thing. When a path behind a forwarding reader goes and that forwarding reader held messages back for the reader, the reader is brought to the state of the most advanced path left, "all of it". A reader that no path reaches any more is let go. The header even states the limitation: a patchbay that removes the old path before making the new one leaves the reader unreached for a moment, so it is let go with what waited and followed anew. On the ALSA side, announcesGone counts PORT_UNSUBSCRIBED as the reader being gone, so a plain unsubscribe calls removeReader and drops the line. A wire is "never repaired" except when it is moved from one forwarding reader to another while messages wait for it, so a wire whose route changes otherwise simply loses what was in flight for it.

The root cause is that "subscribed" and "reached through a forwarding reader" are modelled separately, and the absence of a path is treated as death. I want one reader with a set of paths: the direct one and one through each forwarding reader that lists it, each with the message number it joined at. So KTMIDIPathsBehind becomes KTMIDIReaderPaths, with a Path type replacing Went and a kDirect source. Reader gains subscribed and directJoined, and reached() is true when it is subscribed or has a via. Whether a reader is reached, and so whether it counts as present, comes from its paths. Besides forgetUnreached(), for a reader that no path reaches within kKeepMicros, only forgetReader(), called when a port or client exits, ends it. On ALSA, announcesGone therefore drops the unsubscribe case and loses its own-address argument. Wires behind a kernel client are checked too, so a newcomer at a reused address does not inherit what was meant for the old port.

I could simply repair by state on every path change, but a note on would then never be struck late, and a hardware port would hear the change. Instead, messages that a departing path held and that no remaining path will bring are carried directly, in order, before anything else. They are collected in carried_ and lined up each once. A joining path waits while the path the state follows still holds older messages: directWaits for the direct path, holdsFor for a forwarding reader with a wire behind it. Where two paths reached the reader side by side at different distances, carrying can leave older values after newer ones. So once what was carried has gone, the reader is repaired by state to the most advanced path left.

Timing needs bounds. An unreached reader keeps its line and state for kKeepMicros (3 s) so that a patchbay's disconnect-then-connect, or a re-apply of its connections, finds it. The drain scheduler must wake up to forget such readers, so wireDueInMs becomes private and dueInMs covers both cases. A path made again within kCarryGapMicros carries what was missed as played. After a longer gap that would sound late, so the reader gets a repair by state instead. A queue reader behind a forwarding reader that reads nothing of what was carried within kCarryStallMicros is repaired by state, so it cannot hold up a wire. The loop log flag moves from the reader to the output, since forwarding readers now come and go differently.

Other changes follow. passOn, took and forwarded need message numbers so that hadUntil and handOnAhead can tell what each path delivered. Bounded lines now pass to the first subscribed reader without one (passLineOn), not to any reader. Readers kept while unreached count against the followed limit. waitingCount excludes what is kept for an unreached reader. The Reader struct also needs reached() so that backlog() ignores readers that are not reached.

Tests should drive a hardware port through each route sequence a patchbay produces: behind Midi Through, direct, moved between two Through ports, leave then join, disconnect then connect, in single announcement reads. They should check that the wire is never overrun and no note is left sounding. A soft synthesizer reading beside the port should see every message once per path. Randomized sequences are probably worth adding to shake out ordering.